Assigning a keyboard shortcut to a macro by typing it in the macro editor does not work for capitals. Typing a capital the way one does on a real keyboard, with Shift pressed first on its own and then the letter, does not store the key that Alt with Shift and that letter later expects, so the macro never runs from its shortcut. The key typed in the editor's key field should be exactly the key stored, with case kept, so that Alt plus that key runs the macro while the other case of the letter stays a separate key.

The macro editor's key field, `field_touche`, is a text field with a filter whose `createCleanValueFromDirtyValue` cleans whatever the field holds. It only sees the resulting text, and it has no say over the individual key presses that reach it. On a real keyboard a capital arrives as two presses. The first is Shift, alone, with no text. The second is the letter, carrying the Shift modifier and its capital text. I expect the trouble is in how the field takes that sequence: the lone Shift press, or the letter press with its modifier, does not leave the field holding the one character the user meant. The macro is then saved with the wrong key or none. `findMacroWithKey` compares characters, so the capital has to survive as typed.

My fix is to give that field class its own `keyPressEvent`. It can then decide, press by press, what a key does to the field. A bare modifier should leave the field alone, and a press carrying text should become the field's whole content, with case kept. I prefer this to loosening the filter's clean-up. By the time the filter runs, the information about which press produced the text is already gone, so doing it at the key level, where the modifier and the text are both known, is the direct route.

Edge cases follow from how the stored key is used. A lowercase letter typed without Shift must still work. Alt with Shift and the capital must run the macro. Alt with the opposite Shift state on the same letter must not, because the two cases are distinct keys, and I want that kept. The field also starts with a selection, so the typed key replaces any earlier one instead of being appended.

The test belongs in the main menu tests, because the behaviour only matters end to end, from editor to Alt shortcut. It opens `Famille.svd` and goes to the macros window through `MACROS:`. It selects the first macro and opens the editor with `MODIFIER:`. Inside the modal it shows the window, focuses and selects the key field, and sends the key through the window's handle rather than to the field directly. That way it goes through the same route as a keyboard, including the separate Shift press that `QTest::keyClick` produces for a modifier. It grabs a picture of the editor and confirms with `OUI:`. It runs two cases, 'X' with Shift and 'k' plain. For each, it first checks that no macro already has the key, and afterwards that the key finds a macro carrying the first macro's name.

Then the test drives the shortcut. It clears the active window so the editor no longer takes the key. It answers the macro's entry window with `NON:`. It builds two Alt key events. One uses the same Shift state as when the key was typed, and `interceptKeyDownEvent` must take it. The other flips Shift, and the interceptor must refuse it. The modal count must grow by exactly two, the editor and the entry window, so the shortcut really ran the macro once.

Beyond the field class and this test, the test needs the editor controller, the text view and the window headers. I should also check whether other fields that share the filtered base class rely on the old key handling, since the override sits on the subclass and should leave them as they are.